The window-level batch test re-checks detailed naming rules: captions in a third column, and numbered, zero-padded file names. Those rules now belong to the shared line decider, which has its own tests. The window test should only confirm that the names and escapes settings reach the batch.

The case table in RecordsBatchTest pairs a names setting and an escapes setting with input text and the expected file names and messages. The "line" case checks that a third column is treated as the caption and dropped from the content. The "number" case checks that ten wifi and digit lines come out as "01", "02" … "10", with the wifi payload converted to GBK. These are rules of the shared decider. Checking them here ties this test to rule details that are owned and tested elsewhere, so any change to a rule would break two places.

I am dropping those two cases and keeping the "safe" case, which uses "off" escapes and inputs such as con.txt and 名:称?. It still proves that the rows from the window settings take effect on real output. I am renaming the test to say what it now covers and adding a comment that points to the decider's own tests. I still need to confirm that the decider's tests cover caption dropping and zero-padded numbering before these cases go.